The helpers that pull the digits out of a text and check whether it contains letters are copied three times: in the phone-number code, in the card-name matching, and in the fuzzer. The copies can drift apart, and the fuzzer could then check a rule the matcher does not follow. There should be one shared definition that all three use.

Right now DigitsOf lives in an anonymous namespace in the phone-number source, and Understand uses it there. The card-name matching code has its own private DigitsOf and HasLetter. The fuzzer has both again, plus a HasDigit loop. The fuzzer's promise is that a letter-free text ends with the suffix of the number it is understood as. That promise only holds if it uses the same letter test as TakeCardNames. HasLetter counts ASCII letters and any byte at or above 0xC0 as a letter, so "Büro" counts. Bytes from 0x80 to 0xBF do not count, and that stays as it is.

I'll make both helpers public static members of CPhoneNumbers. They don't need an instance, and the header comment can state the suffix rule in one place. Putting them on a general string-utility header is another option, but the rule they support is about phone numbers, so the class fits. Inside the class, Understand still calls DigitsOf without qualification. TakeCardNames and the fuzzer delete their copies and call the qualified names. HasDigit becomes a check that DigitsOf is non-empty. A test should check that DigitsOf keeps the order of the digits, and that HasLetter is true for "0800 FLOWERS" and for a UTF-8 umlaut but false for pure punctuation and digits.